Flat scales still look stamped out: every scale in a row has exactly the same offset, size, turn and margin strength, so a flat-scaled body reads as a printed tile pattern. Large scales already avoid this: each one sits slightly off its place, is a little larger or smaller, is turned its own way, and has margin pigment that gathers in broad strong and faint patches. Flat scales should get the same grown variation so both styles look like skin rather than wallpaper. Large scales must render exactly as they do now, and the other scale styles must stay unchanged.

In `paintScaleRows`, each scale site is drawn inside a saved painter state. The painter is translated to `site.centre` and rotated by `site.angle`, then the code switches on `kind`. The jitter lives inside a single case, probably the Large one, since its hash and `span` feed an arc. That jitter is a hashed offset, a small rotation, an uneven scale and a `cloud` factor that thins `alpha`. The Flat case has none of it, so every flat scale comes out identical. The cause is simply where the jitter is placed: it belongs to one case when it should be shared.

I don't want to copy the block into the Flat case, because two copies would drift apart. I'll lift it out of the switch and guard it with `kind == ScaleStyle::Large || kind == ScaleStyle::Flat`, putting it just after the site translate and rotate and before `edge` is built. Because `edge` and all later drawing are in local coordinates, the extra translate, rotate and scale reach the whole scale, including the `edge` rect. The `cloud` factor reaches every later use of `alpha`. Other styles such as Crescent skip the guard and stay untouched.

For Large, the output must stay the same. The hoisted `own` uses the same hash expression that the case still computes for its `span` and highlight, so the values match. Before, the transform and alpha change came after only pure arithmetic in that case, so moving them earlier changes no pixel. I still need to check that `t`, `a`, `d`, `h` and `alpha` are in scope and already set before the switch, and that `alpha` is a mutable int there. The extra scale can grow a flat scale up to 1.1 times its width, so it may spill slightly past its neighbours or the clip area; that is acceptable and matches what Large already does.

A test should render a body with Large scales and compare it with a reference taken before the change, expecting an exact match. It should also check that flat scales in the same row now differ in placement and margin strength, and that a non-jittered style like Crescent renders exactly as before.